Units can't yet be compiled as real units. A routine declared in a unit's interface section is read like a main-program routine: it must carry "forward" or a body. Its implementation further down is not matched to that declaration. Interface routines should count as declarations whose bodies come later in the implementation section, and "external" should still be allowed there. Tooling that relies on the symbol dictionary and on contexts also needs routines, their parameters and named types recorded, each at both its declaration and its implementation. Then editors can navigate unit code correctly.

Today ParseRoutineDeclaration treats an existing same-named, same-level symbol as a forward declaration only when it is forwarded and FTable->FindLocal(name) returns it. That works in a main program, where the forward and the implementation sit in one table. In a unit, the interface declaration probably lives in a table that is not the current one when the implementation section is parsed. FindLocal then misses it, and the implementation becomes a second, unrelated routine. The branch for a new routine also accepts only "forward" (or, presumably, a body and the other directives handled below). An interface header with nothing after it therefore falls into main-program handling. The units helper now behind FUnits can answer both questions: whether we are in an interface section, and whether a symbol is an interface routine.

I'll widen the forward match to accept the existing symbol when FUnits->IsInterfaceRoutine(existing) holds, and keep the FindLocal test for everything else. I won't make the lookup ignore scopes in general. That would let an unrelated forward from an enclosing table absorb a local routine. Limiting the relaxation to interface routines keeps main-program behaviour as it is. Signature checking against the forward already exists through CheckSignatureMatch, so interface and implementation headers get compared for free.

A new branch handles a fresh header while FUnits->InInterfaceSection() is true. An explicit "forward" is redundant there. It gets a ForwardImplicitMsg hint, is discarded, and must be followed by a semicolon. "external" marks the routine external, also followed by a semicolon. If the next token is begin, var, const or require, someone wrote a body in the interface. I report UnexpectedImplementationMsg as a non-aborting syntax error rather than aborting. In every other non-external case the routine gets SetForwardedPos(namePos), so the later implementation has something to complete. When the error is reported, no forwarded position is set. That case needs a look, so that whatever body follows is not silently accepted as the implementation.

For the symbol dictionary, each routine gets one suDeclaration use where it is first added. When an implementation completes a declaration, it gets an suImplementation use on the declared symbol. A subtlety: ParseParameters will now record every parameter as a declaration. The implementation header builds its own temporary func with its own parameters, and those parameters go away with func. So when coSymbolDictionary is on, I remove func from FMainProg->SymbolDictionary() before recording the implementation. I'm relying on that removal taking the header's parameter entries along. That needs checking in the dictionary code. Named types from ParseTypeDeclaration, including the procedural-type path that returns early, are recorded as declarations too.

Contexts: ParseRoutineBody opens a context with the routine and ttFUNCTION or ttPROCEDURE after the early return for forwarded or external routines, so declarations without bodies open none. It closes the context after the table is initialized. An abort in between leaves it open, but compilation stops then anyway. The other side adds the root-statement handling for unit sections, section words and type lists. It also adds contexts for programs, blocks and include files and moves ParseUses into the units helper, so this file only has to cooperate with it.

Tests should pin down several things. An interface routine implemented in the implementation section compiles as one routine, with a signature mismatch reported. "forward" in the interface yields the hint. A body in the interface yields the implementation error. "external" in the interface needs no implementation. A main program still rejects a forward that isn't local. With the dictionary enabled, a unit routine has exactly one declaration and one implementation position, its parameters appear once at the declaration, and types are listed. The function and procedure contexts should span their bodies.